Going from an error in the list to its field on another chapter's screen often fails. The rules name some controls in upper case, so the lookup misses them and reports "variável não encontrada". Focus is also given to hidden controls. On top of that, closing the questionnaire after a failure in saving the error marks still tries to save the other data sets. Error navigation should reach the right field, hidden fields should be left alone, and closing should stop saving once a failure has been reported.

Today focaCampo looks up the control with findChild, which matches the object name exactly. When the rule spells the name in a different case, the control is not found and the "não encontrada" message is shown, even though the screen has it. I keep the exact lookup as the first try. When it fails, I fall back to a case-insensitive comparison over findChildren, so names that already work are not affected. After finding the control, the code calls setFocus on it unconditionally, even when it is hidden. I want it to take focus only when it is visible to the screen or has a focusProxy that passes the focus on. That is the same rule ControladorErros::vaiParaCampo should use, so both paths behave alike.

In FechaNavegador, the result of GravaMarcaErro is currently ANDed with each dataset save. That means every save still runs after the mark save has failed and reported its error. I'll wrap the loop over qryEmp, qryReg, qryJust and qryJustUl, plus qryUL when the company has more than one unit, in a check that ok is still true. That way nothing is retried after a reported failure. The mesmoComFalha handling afterwards stays as it is.

Tests should open a chapter whose screen has the control under a name that differs only in case and check that it gets focus with no error message. They should check that a hidden control neither takes focus nor counts as missing. They should also cover a close where saving the error marks fails and confirm the other datasets are not written.